The grid gives applications no way to learn when the spin editor steps a cell's value, either by its arrows or by PgUp, PgDn, End and Home. Applications need to be told of every step with the cell, the new value and its direction, for integer, float, date and time spins, so they can react while editing.

This header holds the grid's event types as std::function aliases, such as TEndColumnSizeEvent and TSelectionResizeEvent. It has nothing for a spin step. The grid class needs one handler per kind of spin: OnSpinClick for integers, OnFloatSpinClick for floats, and OnDateSpinClick and OnTimeSpinClick, which both carry a TDateTime. So I am adding three aliases that share the shape (Sender, ACol, ARow, value, UpDown) and differ only in the value's type. Date and time can share one type. A single event with a variant or string value would be clumsier for handlers. The date alias needs TDateTime, so the header now includes the dateutils header.

The spin editor itself must raise these events on arrow clicks and on PgUp, PgDn, End and Home. It must still report a step that the limits hold in place, passing the value that stays, for example PgUp at 91 with a maximum of 100. Up and Down move to another cell rather than step, so they must not raise the event. Tests should pin the sequence of values and directions, the cell coordinates, and that no event fires on Up or Down.